When I export a project to XML and type a name without ".xml", the save dialog checks only the name I typed. The program then writes to that name with ".xml" added. If that file already exists, it is replaced without asking. I want the replace question to concern the file that is actually written.

Today Export_ProjectXMLActionExecute asks Prompt::current().saveFileName for a name and only afterwards applies withXmlExtension. Any overwrite check the dialog makes is about the typed name, not about the final path. An existing "name.xml" is therefore overwritten silently. The station form already works around this with its own yesNo after the dialog, and the sample form has the same gap as the project export. Copying the station's ad-hoc check here would leave three slightly different versions. Instead, every XML export and the document save path get one helper, askFileToSave. It takes the caption, start path, filter and a naming function (here withXmlExtension), and it presumably asks the replace question only once the name is final.

The behaviour on cancel does not change: an empty path means return before any WaitCursor or export work starts. The edge cases are a name that already ends in ".xml", which should be asked about once and not twice, and a typed name that is free while its ".xml" form exists. A test should pin down that choosing "foo" when foo.xml exists asks about foo.xml, that declining aborts the export, and that "foo.xml" is confirmed only once.